The GSM phone simulator only speaks SMS text mode, so Kelvor's voice-call path cannot be exercised against it. Kelvor dials wake-up calls, hangs them up and has to cope with a caller's RING and +CLIP arriving between answers. The simulated phone should take voice calls dialled with ATD<number>; and list them with AT+CLCC. Kelvor should be able to hang up with ATH or AT+CHUP. The outside should be able to make the other side answer, be busy, not answer or hang up, and should be able to ring the phone with an incoming call. Phones without voice service, or that refuse ATH, should be simulable too.

Today the phone class takes AT commands for SMS text mode, registration, the radio and character sets. The outside steers power, the network, SIM start-up and incoming SMS, and the class holds no clock and does no I/O. No call command is handled, so an ATD from Kelvor falls through to the SIM and SMS handling. A test of a wake-up call therefore has nothing to talk to.

I keep the same split as the SMS side. The class holds the state, and the program around it decides when things happen. In the header I add a small VoiceCall record with underWay, number and answered. That is all AT+CLCC needs to show an outgoing call, with stat 3 while it rings and 0 once answered. A CallEnd enum covers how the far side or the network ends it, and EndCall returns the unasked line for each: BUSY, NO ANSWER or NO CARRIER. AnswerCall sends nothing, since a real phone says nothing when the callee picks up. Both do nothing without a call. Incoming calls are a separate, lighter piece of state: a ringing_ flag and the caller's number. Ring returns RING with +CLIP, and a phone that is off or off the network hears none. StopRinging ends the ringing silently, and ATA answers. I do not model the call after ATA; answering just stops the ringing. I prefer this to reusing VoiceCall for the incoming call, because Kelvor never holds an incoming call. It only has to survive the lines. I add an onDialled hook next to onDelivered so the program can print or act on each number dialled.

Two options cover phones that differ. noVoice makes ATD answer +CME ERROR 4. refusesAth makes ATH fail during a call, so only AT+CHUP ends it. Without a call there is nothing to refuse, so ATH is OK as usual.

Edge cases I need to handle:
- ATD without ';' is a data call, and the answer is NO CARRIER.
- An empty number is ERROR.
- ATD during a call is ERROR.
- ATD off the network is OK followed by NO CARRIER at once, as many phones behave.
- A call must not outlive the network, so when the phone settles while unregistered it stops ringing and ends any call with NO CARRIER.
- Power-off and a radio restart drop calls too. Both go through a DropCalls helper that logs who ended the call.

I also need NumberType for 145/129 and hex numbers under UCS2. The help text has to list the new CALL event lines and the control lines. Unasked lines still have to wait while a text is typed after "> ".

Tests should pin down the following. AT+CLCC shows the exact call line before and after AnswerCall. Each CallEnd yields its result code and clears the call. ATH and AT+CHUP both end a call, and ATH fails when refusesAth is set. ATA without ringing is NO CARRIER. A RING with +CLIP right after a read answer does not break the modem's parsing, and a text whose own line is "RING" stays text.